A hosting run's per-session state currently lives on the Engine: the session password, the event slot, the writer and connection slots, the consent slot and the input observer. Every run on an engine shares those slots. When a new run replaces an older one, the older run's loop can still clear or overwrite slots that now belong to the newer run, and each run's lifetime is hard to reason about. Each hosting run should own its own state, including its password. The engine should keep only what all runs share, plus a note of which run is current. Starting a run should stop the previous one.

Today start_hosting_run puts a sender into the engine's host event slot. It returns a bare HostingRun wrapping a keep sender, plus the receiver. run_host_events reads the password from engine->session_password(), empties engine->set_host_events when the rendezvous link closes and empties engine->set_host_writer after every connection. The engine is the only home for these slots. The header comment says whoever starts a new run replaces the previous handle, so only the newest run takes connections. But the loops all write to the same engine slots. A loop that is winding down can empty the event slot or writer slot that a newer run is using. Also, the stopped path (keep closed) never empties the event slot, so the stream may not end.

I will move these slots into a per-run HostingRunState, built with the executor, the session password and the keep sender. The loop gets that state as a shared_ptr and passes it into HostContext as `run`. It reads the password from the state and empties the state's writer after each connection. It empties the state's events on both exit paths: rendezvous closed, and stopped. Then the stream ends once the remaining senders, such as file transfers still sending, let go. The engine keeps only the shared pieces: the hosting flag, the auth-failure table and replay guard, and a slot for the current run. replace_hosting_run returns the previous run as a weak reference, and I stop it if it is still alive. A weak reference is better than having the engine own runs, because the engine would otherwise keep dead runs alive. Together with the loop holding the state, it keeps the lifetimes straightforward. The returned handle becomes HostingHandle, declared in its own header. So this header drops the HostingRun class, StartedHostingRun and the start_hosting_run declaration. It now includes the run-state header, and the comments are rewritten to match.

Other things that have to follow: the engine header drops the slot accessors and the includes they needed. Callers of end_hosting_session, answer_consent and set_session_password move to the handle or the run state. start_hosting_run now takes the password directly. Anything that read engine->host_writer() or host_conn() has to read from the run in the context instead. That probably includes drive_host_connection and the control path.

Tests should check the following. A fresh run state holds only its password: no writer, no connection, no events, no observer. end_session and consent().answer are false with nothing set. A default HostingHandle refuses end_hosting_session and answer_consent. end_session on a run with a set connection closes it exactly once. Ideally there is also a test that a stopped run empties its event slot and that starting a second run stops the first.